Stamping a stencil that closes in a light area by itself, such as the counter of A or the boxes of 猫, now blocks that whole area, and the letter's shape is lost. Such areas should stay light and get a way in from the entrance (1, 1). An area closed in together with cells blocked before should still be blocked.

Right now StencilPlan::cells holds the stencil's own cells plus every free cell the stencil cuts off from the entrance (1, 1). That keeps light islands from forming, but it also fills in letter counters and boxes, so a stencil like A or 猫 loses its inner light parts. I want to tell two cases apart. If an enclosed light area is sealed by the stencil alone, its cells stay free, and I leave free the fewest stencil cells on a path from that area to the entrance's side, so it gets a door. If the enclosure also depends on cells blocked before, I keep blocking the area along with the stencil as today. Cutting a door through an earlier wall would undo the player's own blocks.

Edge cases: nested enclosures, where a door has to open into another area that itself needs a door; ties between equally short doors; and a door that would itself trigger a refusal. Refused plans must still list what they would block so the preview matches. Tests should check that A's counter keeps its cells plus a one-cell door, that every 猫 box gets a door, and that an area closed with earlier walls is still blocked.